For large repository groups, linking stalls at the end because freeing the link lookup tables runs on the build's critical path and takes noticeable time. Large groups should hand off that cleanup so it overlaps with the rest of the build. Small groups should behave as they do today.

At the end of link_with_import_pass, the const LinkLookups built by build_link_lookups is used by import_pass, the call-linking block and resolve_unresolved_refs. After that it is destroyed when the function returns the graph. For a big group those tables are large, and tearing them down takes a few hundredths of a second. That cost lands on the thread that is about to hand the graph back, so it delays whatever the build does next.

The project has a drop_later facility in base/drop_later.h, which probably moves ownership elsewhere so destruction overlaps with other work. To use it I make lookups non-const so it can be moved, then call drop_later only when graph.nodes.size() is at or above parallel_graph_nodes. I reuse that existing threshold instead of adding a new one, because below it the cost of handing the tables off is probably not worth it and they can just be freed in place as now. The move has to come after resolve_unresolved_refs, which is the last use of lookups. A test should check that the linked graph is the same on both sides of the threshold. I still need to look at how drop_later is flushed before shutdown.